The acquisition window and the acquisition graph are too tightly coupled. The comms window carries the Excel and CSV export logic and owns the graph's plot choices itself. The graph attaches to the window widget instead of to the acquisition it actually plots. Also, the graph window's two export commands work in tests only when they are installed explicitly, so the main frame's graph needs them wired up too. I want the main window to run the dataset exports and hand the graph its export commands. The graph should follow the acquisition rather than a form, so each piece can be reused and tested on its own.

Today TMainForm's Excel and CSV export handlers call ExportDataToExcel and ExportDataToCsv on the comms form. That means the form has to pull in the sheet-command layer. In createCommsWindow the graph is attached with graph_->attach(commsForm_, statusBar()), so the graph depends on the form widget. In createGraphWindow the graph's CopyGraph, Zoom and UnZoom actions are picked up, but nothing installs the graph's two export commands. The graph test now calls InstallGraphExports on its graph, which suggests the exports are no longer built in and must be installed by whoever owns the graph.

My plan is for the main form to do that wiring. After taking the graph's actions, it calls InstallGraphExports(*graph). The graph is attached to &commsForm_->acquisition(), and TALDLGraph::attach now takes an Acquisition* and registers its hooks with the acquisition's plotChoices(). For the exports, I take the Acquisition from the form and call the free functions ExportDatasetToExcel and ExportDatasetToCsvFile. I pass the form as parent, ExcelAppOf(*commsForm_) for the spreadsheet connection, acq.parameters(), commsForm_->CurrentDataset(), and whether acq.state() is Logging. I considered keeping thin forwarding methods on the form, but that would keep the sheet dependency in the comms form. The form no longer includes SheetCommands.h, so the calls belong here, where SheetCommands is already included and GraphExports can be included too.

Edge cases: both handlers still return early when commsForm_ is null. The status message is shown only when the export returns a path. In the CSV handler, the dataset name still comes from datasets_.CurrentDataset() and is read before the export runs. The logging flag matters because an export taken during a recording probably has to treat the dataset as still growing, so I compute it at the moment the command runs. Attaching only happens when graph_ exists. The graph's destructor detaches, and the form clears the plot-choices panel on teardown, so destruction order should be fine either way. I should check the actual order of these teardowns.

The includes also move to their new folders: params, base, dataset, and graph/acquisition/window. A test should pin three things down. The main frame's graph exposes working export commands. Exporting through the frame produces the workbook and the CSV file for the current dataset. Changing a selector on the comms form rebuilds the attached graph's curves.